When the display runs as an unattended kiosk or service, an error message only appears on screen or in the app log, and nobody may be watching the screen. The error text should also reach standard error, where the system journal picks it up.

Today TQtMessageBox::ShowErrorMessage writes "Message: " plus the text to AppLog. Then, unless gClosing is set, it pops up a critical QMessageBox. On a kiosk machine the screen is probably unattended, and the app log is a file someone has to go looking for. So the error effectively vanishes. The same happens on the closing path, which returns before any box is shown. I want the text written to stderr as one line, tagged with the program's name, so a service manager's journal records it.

I'll put the stderr write right after the AppLog call and before the gClosing check, so errors raised during shutdown reach stderr too. For the tag I'll use AppExeBaseName() instead of a hard-coded "TavroDisplay", because this message box class is probably shared by other executables. That needs the app_paths and log_stderr headers. A test should check that one stderr line with the executable name and the text comes out, including when gClosing is already set.